The Math typesetting still differs from TeX in several places, and the layout tests do not yet check them. Every letter's box includes its italic correction, so an f at the end of a run or before a space stands too wide, while a superscript does not clear the letter's slant. A bare fraction has no null-delimiter space beside it. A binomial's brackets do not sit right against its stack. A \middle bar adds space of its own. Substack lines under a limit are spaced like matrix rows. A wide hat can come out wider than its base. \limsup runs its two words together. Formulas should be spaced as TeX spaces them.

Right now ComputeShown sets a glyph's box width to its advance plus its italic correction, rounded, and it does this for every character. The test helper FontData::Advance reads the same sum from HarfBuzz, so the tests agree with the layout. TeX does something different. It adds the italic correction only when another character follows, and for scripts it puts the subscript at the plain advance and the superscript beyond the correction. With the correction inside the box, a trailing f or an f before a thin space carries slack it should not have. I want the box to hold just the advance and the correction to become the run's business.

On the layout side, the box loses the correction. Two helpers, CharacterItalic and TakesItalic, tell the run how much a plain letter or symbol carries and whether the next item counts as a character. Names are excluded, since a letter with a non-mnNone MathName is upright text. Primes are excluded from CharacterItalic, and whitespace code points are excluded from TakesItalic. That last case covers the six-per-em space, code 8198, so f\,x gets no correction. In the tests, Advance drops the correction and a separate Italic helper returns it.

That shift touches two existing tests. In the x+y spacing check, the gap before the plus is now 4 mu plus x's correction. In the operator-name check, the summed difference between upright and italic advances shrinks now that the correction is out of it. I lower that threshold from 3.0 to 2.0 and keep it meaningful.

The other gaps go with it. A bare fraction gets \nulldelimiterspace on each side, which is 0.06 em, so 1.2 pt at 20 pt. A binomial's brackets go directly beside the wider part of the stack, using the first vertical variant of ( that is at least \delim1 (2.39 em) tall. For that the test needs a VariantAdvance helper that walks the TTB variants. A \middle bar should add only its own advance between the parts. The lines of a substack under a limit should sit box on box, with no strut, with the font's StackGapMin between them; that needs a new TMathConstant mapping to HB_OT_MATH_CONSTANT_STACK_GAP_MIN. A matrix standing in the line keeps its strutted rows, with baselines 1.2 em apart. A wide hat should pick the widest horizontal variant that is no wider than its base, probably through a Fitting lookup on the LTR variants, not through stretching. Two-word names like limsup get a thin space between the words, and the second word starts again with mnFirst.

There are edge cases to watch. An f with scripts must put the subscript at the f's advance and the superscript at the rounded correction, and the scripts box itself must start flush against the f. Glyph ink that reaches left of its node, like an italic f's tail, has to be painted rather than clipped. I check that below the baseline, where the previous a has no ink. For the wide hat I use 36 pt so the variants are far enough apart to tell. I also require the hat to stay wider than half the base, so that "no wider than the base" is not met by falling back to the narrow nominal glyph.

The tests should pin exact pixel equalities wherever the layout rounds deterministically: the null-delimiter width, the bracket placement, the middle bar's gap, the stack gap and the script offsets. Values derived from font floats get a one-pixel tolerance. In the renderer tests, I also check that raster output sets baselines and rules on whole pixels and matches poppler's darkness. This goes with shifting the picture origin to a pixel corner.